Normalising text and splitting it into words is slower than it needs to be on long inputs. Both should get faster by working through the text eight units at a time, while producing exactly the same output as today, including across block edges and for capitals beyond ASCII.

NormalizeText probably walks one unit at a time today, lower-casing capitals and folding runs of marks into one space. SplitWords sizes its vector at CountWordsEndedBySpace(text) + 2 and, to avoid branching, writes every unit into the slot of the word it may end, then trims the vector. I want to scan eight units per step, with a quick path for blocks that hold nothing to change. SplitWords then only needs the position of each space, so I reserve CountWordsEndedBySpace(text) + 1 slots and push a word only when its span is non-empty. A leading space in a text longer than one unit still yields the empty first word.

Block scanning brings its own traps, and the tests should pin each of them. First, a test that looks only at a unit's low byte could misread U+0100, whose low byte is zero, as ASCII, so eight of them in a row must each become U+0101. Second, "ABCDEFG, HIJKLMNO" has a comma ending the first block and a space starting the next, and the run of marks across that edge must collapse to a single space. Third, "abcdefg  *hijklmno" has a first block that ends in a space, followed by more marks in the next block, and it still must give one space.